In colour-replace mode, typing something into the find or replace colour box that is not a #AARRGGBB colour currently does nothing visible. The colour box keeps its old colour, so the user cannot tell that the text was rejected or which colour will actually be used. The edit box should be visibly marked in that case, and its hint should say why the text was rejected and name the colour still in use, for example: "\"xyz\" is not a colour of the form #AARRGGBB; the colour used is White." Once the colour box shows a colour again, the edit should show that colour's name, with no mark and an empty hint.

Today, when the find colour edit changes, a typed #AARRGGBB text sets FindColorCB and anything else is silently ignored, so the box keeps its colour. ReplaceColorCBChange writes the colour names back into both edits, each inside its own TUpdateBlock. I want an invalid text to stay as typed, with the edit marked and a hint that quotes the text and names the colour still in use. The edit controls now have SetMarked, Marked and Hint, and the offset boxes use the same pattern with "is not a number; the offset used is …". I'll fold the write-back into one helper, ShowColorText(edit, colourBox). It sets the colour name inside the update block and also clears the mark and the hint. That way every path that shows a colour lifts a stale mark, and I avoid clearing the mark in two places.

Edge cases: an accepted text must leave the edit unmarked with an empty hint. The colour named in the hint must be the box's current colour (White in the test), not anything derived from the rejected text. The test loops over accepted and rejected texts and checks Marked and the exact hint for each. It then sets FindColorCB to blue and expects the text "Blue", no mark and an empty hint. Finally, a valid text typed into ReplaceColorEdit still sets ReplaceColorCB and raises no error dialogs.